After a calculation of an exact test that enumerates its outcomes, the distributions pane stays blank. That blank pane looks just like a bug or a stale view. When such a test has run and its outputs are shown, the pane should say in words that this test has no plot of the central and noncentral distributions. The existing "cannot be drawn" notice for failed plots must keep working.

Today the header declares ShowsFailureText(), a yes/no query. The drawing code uses it to decide whether to centre kCannotDrawText over the empty graph background. That condition holds only when the view is marked failed, drawing is enabled, a host exists, the outputs are valid and the plot is not valid. An exact test that produces a valid but empty plot meets only part of that, so nothing is written. A second boolean and a second draw branch would duplicate the guards and the font setup. So I am replacing the query with NoteShown(), which returns the text to show, or an empty QString when there is none. Adding that return type means the header also needs QString.

Both notes keep the common guard: drawing enabled, a host, and valid outputs. The failure note wins when failed_ is set and the plot is invalid. The new kNoPlotText appears when the plot is valid but data_.centralCurve is empty. A test should pin down four cases: the failed case, the empty valid plot, a normal plot with no note, and no note while the outputs are invalid.